Cameras that deliver greyscale frames (8-bit or 16-bit luminance) show nothing in the video widget: the picture stays blank even though frames arrive. The widget should display these grey frames like any other picture, at the right size and brightness, and honour rotation for them. Lines padded beyond the picture width must display correctly. Frames that cannot be shown should simply give no picture rather than garbage, and presenting them should still be accepted. A frame whose buffer is shorter than its stated geometry must never be read past its end. This matters for monochrome and depth cameras.

Right now `present()` takes the incoming `QVideoFrame` and calls `frame.image()`, then rotates the result by -90 degrees when `rotate` is set. Everything hinges on the toolkit's own frame-to-image conversion. That conversion has no path for `Format_Y8` or `Format_Y16`, so those frames come back as a null image and the widget paints nothing. Colour formats such as YUYV, NV12 and RGB32 already work through that path and I want to leave them on it.

I'll put a small helper in an anonymous namespace that `present()` calls in place of `frame.image()`. For every format except the two grey ones it returns `frame.image()` unchanged. That way formats the toolkit can't convert, such as IMC1 or camera raw, keep giving a null image, which the widget treats as no picture. For Y8 and Y16 I map a copy of the frame read-only and wrap the bits in a `QImage` of `Format_Grayscale8` or `Format_Grayscale16`, passing the frame's `bytesPerLine` as the stride so padded lines come out right.

The wrapping image only borrows the frame's memory, and that memory goes away at unmap. So the helper has to return an image that owns its pixels. For 16-bit I convert to `Format_Grayscale8`, which gives an independent image and also a form that paints predictably. For 8-bit I take `copy()`. If the map fails I return a null image.

The edge cases are about buffers that lie about their geometry. Before wrapping anything I require a positive width and height, and a line stride of at least width times bytes per pixel. I also require that the stride times (height minus one), plus one line's worth of pixel bytes, fits within `mappedBytes()`. I do that sum in `qint64` so a large stride can't overflow. Checking the last line as only its pixel bytes, and not a full stride, lets a tightly sized buffer without trailing padding pass. When a check fails the result is a null image, and the frame is unmapped on every path after a successful map. Rotation needs no special handling, because it runs on whatever image comes back.

Beyond swapping the call in `present()` nothing else should have to change, though I should check that painting copes with a null `image` as it appears to. The test file needs a new data-driven test registered in the private slots.

The test builds a 64×48 frame in each format, fills it with a constant byte and presents it to a 128×96 widget. Presenting must return true in every case. For convertible frames the current image must be 64×48, the painted rectangle must cover the whole widget, and the centre pixel must be neutral grey near the expected level. The expected level is about 130 for the YUV formats filled with 128, and the fill value itself for RGB32 and grey. After turning rotation on and presenting again, the image must be 48×64. Rows cover YUYV, NV12, RGB32, Y8, Y8 with 16 bytes of line padding, and Y16 filled with 200, which reads as 0xC8C8 and converts back to about 200. Four rows must give a null image and paint nothing: a Y8 buffer half the needed size, Y16 whose stated stride is too short for its pixels, IMC1 and camera raw.